The Firebird service's backup and restore failure messages are fixed English text, so a translated build still shows them in English. They should go through the translation machinery the way user-facing messages elsewhere in the project are being moved to, so every error reads in the user's language.

FbService::Backup and FbService::Restore hand Run a failure prefix built with QStringLiteral, "Backup of %1 into %2 failed" and "Restore of %1 into %2 failed", with the database and backup file filled in through arg. QStringLiteral is a compile-time constant and no translation tool picks it up, so these messages stay English. The same change is being made across the database, statement, environment and FTP code, where literals become the project's Tr helper from link/Translate.h. I include that header and wrap both strings with Tr, keeping the wording and the %1/%2 placeholders as they are.

The placeholders are numbered, so translators can reorder them freely. The verbose line handling and Run itself stay as they are. A test should check that an untranslated build still yields the same English messages with the paths filled in. Whether Tr picks a useful context for these strings is worth a look.